The comment on the `environment` field of `AppLaunch` only says entries are added to the clean environment. It does not say what happens when an entry names a variable the clean environment already has. Test authors need to know that their entry takes that variable's place.

Today the comment on `AppLaunch::environment` says the "NAME=value" entries are added to the clean environment. That reads as if a second, duplicate NAME could end up next to the clean one. The matching comment on `app_environment_` in the e2e test fixture says the same thing. The wanted meaning is that an entry stands in for the clean environment's own variable of that name. I still need to check that the code building the child environment really replaces the entry rather than appending. If it doesn't, that code has to change alongside the wording.

The trailing comment is too short to hold the new sentence. I'll move it onto its own line above the field, and the neighbouring trailing comments get re-aligned as a result. I'll also update the fixture comment so both places describe the same rule. A test should set a variable the clean environment already defines, such as HOME or PATH if those are in it. It should then check that the program sees exactly one entry of that name, carrying the test's value.